The function that gathers a flight's results copies each stage's figures field by field, fourteen near-identical assignments split across two stages and interleaved with unrelated fields. It is hard to check that stage 1 and stage 2 receive the same set of figures, and easy to miss one when a field is added. I want the per-stage copying made uniform and obviously symmetric, with the results themselves unchanged.

Today Results fills a TFlightResults from TFlightState by hand. The landing position, landing speed and flight time of s1 and then s2 come first. Warnings and railExitSpeed follow, and after them zMax, xMax, vMax and apogeeTime for s1, then for s2. Each stage therefore contributes seven fields, but they are scattered in two groups. The s1 and s2 blocks could only be compared by eye. That layout is how a mistake like assigning s1's value to a "2" field, or forgetting one stage, slips in.

I'll write a small helper that takes one TStageState and seven output references in a fixed order: altitude, range, speed, apogee time, landing X, landing speed, flight time. Results then calls it once for s1 with the "1" fields and once for s2 with the "2" fields. A helper returning a per-stage struct would be tidier, but TFlightResults keeps flat numbered fields. Changing that type would ripple into whatever reads the results, so references into the existing fields keep every consumer untouched. The cost is a long parameter list where the argument order must match. I'll keep the order identical in both calls so they read as mirrors.

railExitSpeed, twoStage and warnings are still set exactly as before. I'll move the Warnings call to the end, which is harmless since it only reads state. A test should run a two-stage flight and check that all fourteen per-stage fields equal the corresponding s1/s2 values. The check should use distinct values per field so that a swapped argument is caught.